When a latitude in radians converts to a fixed-point value at either end of the 32-bit range, the search for the matching fixed-point latitude steps one past the end of the int32 range, which is undefined behaviour. Inputs at the ends of the words, such as INT32_MAX or INT32_MIN, must be handled cleanly, find nothing there, and be covered by the position tests.

The function fixed_latitude_of takes near from angle_to_fixed(lat) as an int32_t. It then tries near, near + 1 and near - 1 as int32_t values, looking for one whose fixed_to_angle equals lat and which latitude_within_poles accepts. When near is INT32_MAX, near + 1 overflows. When near is INT32_MIN, near - 1 overflows. Both are signed overflow, which is undefined, so a sanitizer would flag it and the compiler may assume it never happens. The window is built on this answer, so such inputs need clean handling.

My fix is to hold near and its neighbours as int64_t and widen latitude_within_poles to take int64_t, so the bounds check sees the true value. I also swap the order of the test so that latitude_within_poles runs first. Only a value it accepts is then narrowed to int32_t and passed to fixed_to_angle. That narrowing can't go wrong, because values within kFixedPoleLatitude fit easily. Clamping near was the other option, but it would hide the edge instead of rejecting it. The initializer_list of int64_t needs its header included. Tests should add positions at INT32_MAX, INT32_MIN and the antimeridian ends, and should check that nothing at the ends is found beyond the poles.